The simulated instrument cannot yet stand in for every model. Without a replies file it sends every row a full data string, so rows whose real devices answer in an older short format get a reply the program would never see from them, and tests cannot check those formats. Behind a switch box, a channel digit sent during or just before a curve transfer breaks the transfer, though a real box would simply take it. There is also no way to simulate an instrument switched off while the program waits for its reply, which we need to test the "port not available" report.

Today `DefaultReply` builds one shape for every model: RS, the model's identifier, serial 001, code letter A, a fixed block of parameters and result 12.5, with the checksum added afterwards like a file line. That is correct for rows whose instruments send a whole data string. For the older devices (D 7041, MP 4300-II, MP 4800, the KR 6x00-II family, KR 6450, KR 6800, Lister), a measurement run against the simulator goes down the full-string path, and their short-format parsers are never exercised end to end.

I want `DefaultReply` to switch on the model. Rows 6, 7, 8, 10, 14 and 16 keep the whole data string. The others each get their own short format carrying the same reading where there is room for it: 12.5 g for row 2, 125 turns for row 3, and 12.5 plus the model-specific extras (MP 4800's count 20, 100 and 25.0; KR 6450's pressures, volume and 0.512; device codes 61, 64, 66, 68, LI). Rows 9 and 11 share a format, since the KR 6410 uses its predecessor's device code. I write each reply as concatenated fixed-width fields with a comment naming the positions, counted from 1 with RS first, so a wrong column is easy to spot. Whether the checksum is still appended to these short replies needs a look in the answer path, because they are not 57 characters long. The usage text under `--replies` has to describe this split and give the 16-to-48-byte range.

The channel logic is the second problem. `Byte` handles the Curve state first. There, ACK and NAK drive the blocks and any other byte ends the transfer and falls through as a request byte. Only after that does the code note a digit in `m_selected` and push it into `m_heard`. So a channel digit in the middle of a curve aborts it, and the box's channel check applies only at the moment a full request matches. A real switch box sits in front of the instrument. I move the box to the top of `Byte`: when `--channel` is set, a digit sets `m_selected` and is swallowed, and any other byte is dropped while `m_selected` differs from the channel, including the case where no digit has come yet. Without `--channel`, digits stay ordinary bytes as before. Request matching then no longer needs its own channel test. The `--channel` help and the note about "any other byte" both change to match.

The third need is `--hangup-after MS`. On the first complete request, instead of answering, the instrument sleeps MS milliseconds and returns false, so it hangs up and exits. This is the "switched off while the receiver waits" case. The default of -1 means off, and parsing accepts 0 or more. The exit-conditions paragraph in the usage text should list it beside `--hangup-block`.

One edge: with `--hangup-after`, no request is ever answered, not even on a selected channel. That is intended and is stated in the option's help. Another: during a curve behind a box on a foreign channel, ACK and NAK are now dropped too, which is what a box that passes nothing on would do.

Tests should pin down three things. Each of rows 2 to 16 without a replies file must produce a reply the program accepts for that model, with the expected result, unit and second result. KR 6450 replies should now be 41 bytes. The Lister reply should start with RS "LI". And a hang-up during the wait should be reported as 13, with the log naming the port's own read error.